The export tests check the printed PDF form by drawing its page to a PNG, keeping that image as a screenshot, and reading the page's text back. Each test repeats all of these steps itself, with small differences: resolution, file prefix, how the screenshot is saved. This makes every new check on the printed form longer to write and easy to get subtly wrong. I want one shared way to get "the single page of this PDF as an image, saved under a given screenshot name" and "the text of this PDF". Existing assertions should stay as strict as they are now.

Two tests in the Export fixture do the same work by hand today. ThePdfFormIsOnePageWithAReadableQrCode runs pdftoppm at 150 dpi with the prefix "pagina". It lists the "pagina*.png" files, asserts there is exactly one, loads it, creates ZELM_SCREENSHOT_DIR and saves the page as export-scheda-pdf.png. Later it runs pdftotext -layout to read the labels. ThePrintedFormInEnglishFromAnItalianSession does the same at 100 dpi with a "sheet" prefix and saves export-scheda-pdf-en.png. Only the resolution and the screenshot name really differ. Further checks on the printed form are likely, so I want this sequence in the fixture and not copied a third time.

I'll add a member, UnicaPagina, that takes the PDF path, the dpi and a screenshot name. It returns the page as a QImage, or a null image when the PDF does not have exactly one page. I'll add a static Testo that returns pdftotext's layout output. Testo needs nothing from the fixture, so it can be static. UnicaPagina uses fFolder, so it has to be a member.

The main constraint is gtest itself. ASSERT_* only works in functions that return void, and UnicaPagina returns the image. So inside the helper I switch to EXPECT_TRUE on waitForFinished and EXPECT_EQ on the page count, and I keep the joined file list as the failure message. When the count is wrong I return a null QImage early. The caller then does ASSERT_FALSE(page.isNull()), which still stops the test. The failure stays as loud as before: the EXPECT reports the cause, and the caller's ASSERT prevents running on with a missing page. I'll do the same in Testo. If pdftotext times out, the EXPECT fails and the caller simply gets whatever output exists. The label checks that follow would fail anyway.

One change in behaviour is intended. After loading the page, the helper deletes the PNG from the test folder. The old code left it there, and the second test probably used a different prefix for that reason. With the file removed, a later call in the same test with the same "pagina" prefix still counts one page, not the leftover plus the new one. So the English test can use the shared prefix. The screenshot copy in ZELM_SCREENSHOT_DIR is still written every time. I build its path with QStringLiteral and arg, with the name as a QLatin1String, because the name is now a runtime const char* and not a literal to concatenate.

Edge cases: pdftoppm may fail to start or produce nothing. Then the list is empty, the count check fails, and the image is null, so the QR decoding and grayscale conversion never see an empty image. A multi-page PDF also gives a null result, and the EXPECT lists the file names. Resolution stays per call, since the QR check needs 150 dpi to decode while the English check only needs text and a screenshot at 100.

I won't add tests for the helpers. The two existing tests are the pin. They must still fail on anything but one page, still produce both screenshots under their current names, still decode the QR code from the 150 dpi page, and still find every Italian and English label in the text. The English test now checks only that the page renders, then reads the text. If those assertions behave as before, the refactor keeps its promise.